Cutting text into whole grapheme clusters has no benchmark beside the existing per-char16 cutting, so nobody can see what clusters cost. Each code point outside printable ASCII gets its grapheme break properties from a binary search over the entire run table, which is probably the main cost on non-Latin text. I want a benchmark that compares cutting a large sample text by grapheme clusters against cutting it by char16 units, reported in the same way as the other benchmarks. I also want the per-code-point property lookup to be cheaper, with results that do not change.

GraphemePropertiesOf returns early for printable ASCII (0x20 up to but not including 0x7F). For every other code point it builds a key of the code point shifted left by five, ORed with 0x1F. It then runs std::upper_bound over all of kGraphemeRuns and steps back one entry to find the run covering that code point. The low four bits give the GraphemeBreak and bit 0x10 gives the second flag. Searching the whole table for every non-ASCII character is wasteful when the runs are sorted and the code point narrows the search a lot. I plan a constexpr index with one entry per 256-code-point block, up to 0x110000 >> 8 blocks. Each entry holds the last run that starts at or before the block's first code point. A lookup then searches only from kBlockFirstRun[block] through kBlockFirstRun[block + 1] inclusive. I prefer this to a full per-code-point table because it stays small (uint16 entries) and the output is the same as the plain search.

The edge cases are at the ends. The extra final entry points to the last run, so block + 1 is always valid. I clamp the block with std::min to kBlocks - 1 so that values past 0x10FFFF still index safely. The upper end of the search includes the last run that starts at or before the next block's first code point. This matters for a code point late in its block whose covering run begins later in that same block. The search never drops below the block's first run, so stepping back one always lands on a real entry. The uint16 entries assume the table has fewer than 65536 runs, which I should check against grapheme_table.inc.

In the benchmark file I include core/text/graphemes.h and add CutUnits. It runs over SampleText of range(0) and counts units through either ForEachGraphemeUnit or ForEachUnit, using width 1. It is registered as Char16 and Graphemes at 1,000,000 items in microseconds. A test should check that the new lookup matches the full-table search for every code point from 0 to 0x10FFFF, and especially at block boundaries.